Two preview tests misbehave when the suite runs headless on the offscreen platform. The zoom-list test opens the combo box popup to measure its width, and an offscreen popup can keep its grab after it closes, which disturbs the tests that run after it. The archive tests fill in the file dialog by selecting a file, which can depend on the dialog's folder view having loaded. The aim is for these tests to check the same behaviour reliably without a display.

Right now the zoom test gets AdrockComboBox1 as a plain QComboBox, calls showPopup, compares view()->width() with the advance of the widest word, then calls hidePopup. On the offscreen platform the popup grabs for good, so real showing has to go. The width logic already sits in PreviewZoomBox::showPopup: it takes the widest item's horizontalAdvance, adds twice PM_DefaultFrameWidth plus 24, and takes the max with width(). I'll move that into a const popupWidth() accessor and have showPopup set the view's minimum width from it. The test can then call it without opening anything. It needs a qobject_cast to PreviewZoomBox plus an ASSERT_TRUE so a wrong widget type fails cleanly rather than crashing. I'll tighten the comparison to strictly greater, since margins are always added on top of the text. The widget check that the box itself is 124 wide stays.

For the file dialogs, both callbacks in the archive test currently call selectFile and then accept. With the non-native dialog, selectFile can be affected by whether the model has loaded the directory. A user types into the name field and presses accept instead. I'll add a small choose helper that finds the child QLineEdit named "fileNameEdit", sets the text and accepts. If that child is missing, for example with a different dialog variant, it falls back to selectFile so it still works.

Both whenShown callbacks in ArchiveSavedInTheDocumentsFolderReopensPageForPage, for the good file and the damaged one, switch to choose. The test should still pin down that the reopened archive matches page for page, and that the damaged file brings up the refusal message.